Opening a project today only checks whether the path can be opened. A path that names a directory, a device or pipe, or a huge file is handed straight to the loader. It may stall or read far more than any real project holds. When something goes wrong, the user is always told the file is missing. Opening should refuse such paths before reading them, and the message should fit the cause. Saving should behave like the other saved files in the application. A save whose data is refused as damaged should tell the user why.

Today `ReadProjectFile` builds a `QFile` from the path and calls `open(ReadOnly)`. Any failure shows `kProjectFileMissing`. Anything that opens goes to `ReadFrom`, where `CArchive` loads it with no limit on size. A FIFO or character device would probably open and then block or stream without end. A multi-gigabyte file would be read as if it were a project. Nothing stops either before `Serialize` starts. A project for these PLCs is small, so I set a ceiling of 64 MiB. That is far above any real program, and anything larger is refused before reading.

I use the shared `RegularFile::Open` helper that also goes into the comm config, converter and about-box readers, while the profile reader uses `RegularFile::Read`. It gives me a status, not a bool, so the message can match the cause. A missing or unreadable file keeps the old `kProjectFileMissing` prompt. A path that is not a regular file, or one over the limit, gets `kOpenFailed`. The file exists, but it is not a project the program will read. The same limit also goes into the load-mode `CArchive` constructor. I expect the archive then also bounds reads driven by counts inside the data, not only the outer file size. I still need to check that in the archive code.

Saving follows the same path as the other writers. `WriteProjectFile` hand-rolls `QSaveFile`: open, `WriteTo`, `cancelWriting` on failure, then `CommitSaveFile`. Every other writer in the project repeats that sequence. I replace it with `SaveFile::Write` and a callback, so canceling and committing live in one place. `WriteTo` then only needs a `QIODevice&`, not a `QSaveFile&`. As before, `m_modified` is cleared and `RefreshArchiveInfo` is called only when the write succeeds.

Inside `WriteTo`, every exception used to be swallowed into `false`. That left the user with no idea why a save failed. I now catch `CArchiveException` first. When its cause is `Refused`, the archive rejected the data itself, so its `Message()` goes to the user with `MB_OK`. For any other cause, and for any other exception, `WriteTo` still just returns false. A failing device is the caller's to report, and I don't want two prompts for one failure. Both `ReadFrom` and `WriteTo` also call `SetDocument(this)` on the archive. Probably some serialized objects need to reach the owning project, and the archive now carries that link.

`m_currentModel` changes its held type, which is why `ChooseDeviceType` now gets `.get()`. Both places that assign it, `NewProject` and `Load`, go through `SetCurrentModel`, so any bookkeeping on the model stays in one spot. In `Load`, the check `if (!m_currentModel)` must still work on the new type. The header and any other assignments still need a look.

Tests should pin these down:
- A missing path gives `kProjectFileMissing`.
- A directory, and a file just over the limit, each give `kOpenFailed`, and the oversize file is never read into memory.
- A normal project still round-trips.
- A failed save leaves the earlier file intact and `m_modified` set.
- A `Refused` archive error during store shows its message once, and a device error shows none from `WriteTo`.